The benchmark file times the engine frame, the SDL frame and a plain memcpy of a frame in separate benchmarks. The goals are stated as two ratios: the engine frame against the SDL frame, and the engine frame against a memcpy. To get those ratios today I have to divide numbers taken at different moments. On a shared machine, load drifts between those runs and skews the comparison. I want a benchmark that reports both ratios directly, measured so that any drift affects all three workloads equally. Then the figures can be compared run to run against the goals.

Right now the file registers BM_FrameEngine, BM_FrameEngineInFull, BM_FrameSdl and BM_MemcpyFrame as separate benchmarks, each with five repetitions and aggregates only. The comment above them says that alternating the three in one run keeps drift from favouring either side. In practice, though, each benchmark finishes its own repetitions before the next one starts, so the engine and SDL timings still come from different stretches of time. The ratios that matter are engine over SDL and engine over memcpy. Each one is computed by hand from numbers that drifted separately.

I will add one benchmark that runs all three workloads back to back inside the same iteration. I time each with std::chrono::steady_clock and keep three running durations. At the end I turn each into microseconds per iteration and report five counters: the three per-frame times plus the two ratios. Interleaving inside each iteration is the finest mixing I can get, so a slowdown hits all three in nearly the same window. I considered using PauseTiming/ResumeTiming to split one state's timer three ways, but that adds overhead and only leaves one measured value anyway. Manual clocks are simpler. Each segment still gets DoNotOptimize on its output (Pixels() or the destination buffer) and a ClobberMemory, so the compiler cannot drop or reorder the work across the clock reads. This needs the chrono include.

The memcpy buffers live outside the loop and are sized kWidth by kHeight of uint32_t, matching what BM_MemcpyFrame presumably copies. I should check that. The engine and SDL objects come from the Shared() fixture, like the other benchmarks. Ratios are computed from the per-iteration means. The iteration count cancels out, but dividing through keeps the raw counters readable. The manual timer does count the four clock reads. That overhead is tiny against a frame, though it matters most for the memcpy denominator.

Registration uses five repetitions and deliberately leaves out ReportAggregatesOnly. That way each repetition's ratio is visible, not just the mean and spread. The existing benchmarks stay as they are. To check the result, I would confirm that engine_us and sdl_us roughly track the standalone benchmarks, and that of_sdl and of_memcpy equal the quotients of the reported times.